On the DSO normal page, and likewise on the MSO page, the text in the middle of each offset and trigger-level knob can disagree with the edit box beside it. The knob works its text out from its own position. That position is a coarse converter code. The edit shows the voltage the device actually holds. So after Auto Set, after a cursor is dragged in a view, or while a knob turns, the two readouts can show different values for the same setting. Each knob's middle should always read exactly what its edit reads, so the page never contradicts itself.

Today buildChannel gives each channel's offset and level knob its own value formatter. The offset formatter maps 4095 - p through codeToLevel and levelToVolts. The level formatter does the same but subtracts the DC offset cursor's level first. Separately, refreshOffsetControls and refreshLevelControls set the knob position to 4095 - cursorCode(index) and fill the edit from cursorRealVoltage(index). So the edit shows the real voltage the device holds, while the knob's middle shows whatever the integer code converts back to. The code is coarser than the held value, so the two round differently and can disagree. onKnobScrolled already updates only the edit, and the knob's formatter recomputes its own text from the position.

I don't want a cleverer formatter. Whatever the formatter computes, it only sees the position, and the position has already lost precision. The only way the two readouts can match is for both to display the same string. So the knob has to accept a text from outside that overrides its formatter. I'll have CKnobCtrl hold a set value text that ValueText returns in place of the formatter's result until the next one is set. I'll also add a free helper that takes the knob, its QLineEdit and a position, then sets the position and puts the same text on both. With every refresh and scroll path going through that one helper, they cannot drift. The formatters in buildChannel then become dead weight, and I'll drop them rather than leave two sources of the knob's text.

The scroll path is the subtle edge. While the knob turns, the text should reflect what the position would set, not what the device holds yet. So in onKnobScrolled I pass the turning position and the voltage computed from it (minus the DC offset level for the trigger knob) to both widgets. The comment reads "its texts follow" during the turn. The refresh functions remain the place where the held value wins once the device reports back. update() is no longer called by hand, because setting the text schedules a repaint. The MSO page has the same problem, on its offset, trigger-level and pod threshold knobs, and gets the same treatment. Its pod refresh also routes through the helper, and its per-pod formatters are removed.

The test should compare each knob's ValueText with its edit's text, for both channels' offset and trigger knobs. It should check at startup, after Auto Set on a sine input, after the trigger cursor is dragged in a view, and after the knobs are turned, and report which step and which knob failed. A small fixture helper that takes knob and edit id pairs keeps this readable and reusable for the MSO page.